When the typed-ahead test fails because the customer record never reaches the expected name and limit, the failure shows only the delay and the stored value. That is too little to see where the keystrokes went. The failure should also show which client windows were open, save pictures of them, and include the end of the monitor log.

Right now the WaitUntil assertion on Customer("C100") reports only the delay and whatever the record holds. When it fails I can't tell whether the keys landed in the wrong window, a dialog such as a refusal popped up, or the form never opened. The fixture gains WindowsSeen, which saves each client window as tag-n.png in the screenshot folder and returns their titles. I call it with a tag that includes the delay, so each pace in the loop gets its own pictures.

I also want the monitor log. I send a Return first, probably to dismiss whatever is blocking and to flush the log. Then I append only the last 6000 characters through a small LastOf helper, so a long log doesn't bury the message. LastOf returns the whole text when it is that short or shorter. The message expression is evaluated only when the assertion fails, so passing runs are unaffected. If the Return can't be sent, the log part is empty.